The plugin DLL can hang its host at exit. When the process terminates, the DLL still releases the COM class object and the type information it cached. Another thread may have been stopped while holding oleaut32's type-library lock, and then that release waits forever under the loader lock. A clean unload through FreeLibrary should still free these objects. Process termination should not touch them, because the memory goes away anyway. Separately, no exported entry point should let a C++ exception, such as one from a failed allocation, escape into the COM caller or the loader.

Today `module_state`'s destructor does all the teardown. It calls `release_cached_class_info`, releases `class_table_.cached_factory`, and deletes the two critical sections. As a static object's destructor it runs at every process detach, including process termination. `DllMain` itself does nothing on detach. So at exit we call `Release` on a COM factory and an `ITypeInfo` while other threads have been frozen wherever they were. If one of them held oleaut32's type-library lock, the release blocks under the loader lock and the process never finishes.

The destructor cannot tell a FreeLibrary unload from termination, but `DllMain` can: its `reserved` argument is null for a FreeLibrary unload and non-null at process termination. I'll move the two releases into a separate `release_caches` method. `DllMain` calls it on `DLL_PROCESS_DETACH` when `reserved` is null and the state was started. The destructor keeps only `DeleteCriticalSection`, which takes no foreign lock. Skipping the release at termination leaks nothing that outlives the process. Comments on the destructor, on `DllMain` and on `release_cached_class_info` in the header should say that these objects are released only on FreeLibrary.

While I'm at the boundaries, I'll mark `DllMain`, `DllCanUnloadNow`, `DllGetClassObject` and the helpers `noexcept`. `this_module_path` builds a `std::wstring`, which can throw, so it changes to fill a caller's `wchar_t[MAX_PATH]` directly. `GetModuleFileNameW` writes the terminating NUL on success. A result of `length >= MAX_PATH` is still reported as `ERROR_INSUFFICIENT_BUFFER`, and a zero length still reports the system error. Every caller changes with it: the registry script code, `update_appid_registry`, `load_type_library` (which still needs a `std::wstring` copy for `loaded_from`), and `load_own_type_library`. The registration exports go inside an HRESULT boundary because they still build strings. `send_text` gets a malloc'd buffer so that running out of memory returns `E_OUTOFMEMORY` instead of throwing.

A test should pin down three things. After LoadLibrary, a class-object request and then FreeLibrary, the cached factory and type info are each released once. A detach with non-null `reserved` releases neither, while the critical sections are still deleted. `this_module_path` returns a NUL-terminated path, and fails when the path fills the whole buffer.